When a reconfiguration is accepted but its pipeline cannot be built, such as a reader with a UDP and a TCP syslog receiver on the same host and port, operators need the management endpoint to stay reachable and say what went wrong. It should not simply disappear. In that state, /health should answer 503 with status "failed" and the exact start-up error as the reason, and /metrics should report the pipeline as not running. Putting a good configuration through that same endpoint should bring the service back to "running". This behaviour needs a service-level test so it cannot quietly regress.

The management endpoint tests already drive the running service through /config, /health and /metrics, and they count log lines such as "Shutting down for reconfigure". What I still need to look at is what the service does when the new pipeline fails to build after a reload. The risk is that the endpoint goes away with it, which would leave the operator with nothing to query and no way to push a fix. I want a test that pins the wanted behaviour from the outside. Each reconfigure restarts the endpoint on a fresh port because the config uses port 0, so the test reads the second and third ports with EndPointPort(2) and EndPointPort(3) rather than reusing the first.

For the failure I pick a config that parses and is accepted by POST /config (answering 200) but fails at build time. That config has one reader with a UDP and a TCP receiver for 127.0.0.1:9, which produces "Duplicates not allowed: there is a syslog sender for 127.0.0.1:9 already". Malformed JSON would probably be refused before any reload, so it would not exercise this path. I wait for that message in the log before asking /health. I then check three things: the 503 status, the "failed" status, and that the reason string matches the logged message word for word. On /metrics I check for the series zor_pipeline_running with value 0. The health helper parses an empty body as "{}", so a bare 503 fails on the field comparisons instead of crashing the parser.

Recovery goes through PUT /config with the good config quoted inline, sent to the failed endpoint's port. It needs to come back with 200 and bring up a third endpoint. Readers start asynchronously, so I wait until "Loading Readers [1] Reader2" has appeared twice, once for the first start and once for this one. I also wait until /health on the third port answers 200 before asserting "running". Without that wait, the check would race the pipeline start.